When a page's changes are merged into a library file that another instance rewrote, an added program that is equal to one already in the file is silently dropped. The page still shows the repeat, for example after an append import, so the file and the page no longer agree and a program is lost. Repeated programs should survive the merge exactly as the page has them. Removals and renames of repeats should still affect the first matching copies. The merge should also stay fast with many equal entries. Separately, changes from a write that did not land need to be handed back and placed before any newer changes, so the next write carries all of them in order.

Right now `applyTo` treats the library as a row of places. For each content it keeps a vector of the places that hold it, in order. An `add` looks that content up and appends a place only when none holds it already. `takeFirst` reads `front()` and erases it. A rename inserts the place into the new content's vector at its `lower_bound` position. The skip in `add` is the bug. The page never checks for duplicates when it appends an import, so a journal that says "add B" onto a library that already has B must end with two Bs. Dropping it makes the merged file disagree with the page. The vector handling is also linear per removal and per rename insert. With many equal entries, such as a bank of init patches, that becomes quadratic.

I make `add` unconditional and give each content a min-heap of places instead. I use `std::vector` with the `push_heap` and `pop_heap` functions and `std::greater` as the comparator. Taking the first place is then logarithmic, and so is holding a renamed place. A sorted set would also work, but it allocates per node. A plain vector heap stays close to the current code. `addPlace` can keep a plain `push_back` with no sifting. The new index is `places.size()`, which is larger than every index already in any heap, including places moved in by renames, so the min-heap order still holds. I'll note that in a comment. Renamed places can be smaller than places already there, so they go through a real push. `kept` and the `remove` path stay as they are.

Changes from a write that found the lock busy or failed must come back to the page ahead of whatever the user did since. So the journal needs an operation that puts an earlier journal in front of this one. Each change's `at` points into `entries`, so the current changes' `at` must shift by the earlier journal's entry count. Then the two lists are concatenated earlier-first and moved in, and the source is cleared. An empty earlier journal should be a no-op. The store code that hands changes back probably needs to call this, and I still need to check that caller.

The tests need updating. The "already there is not repeated" case now expects "ABCB". I'll add a case where three equal additions stay three. Removing two Ds from "DADBD" should take the first two and leave "ABD". For "DD" with a rename then a removal, the removal should take the still-unrenamed copy, because the renamed place now holds other content. One more test should put an earlier journal in front of a later one and check that the later removal sees the earlier addition.